The flash benchmarks fake the window's between-block event processing with a counter increment and a stop-flag check. That understates what the program really pays per call, so the timings look better than they are. The benchmarks should drive a real, idle Qt event loop between blocks, matching what the program does with nothing pending, so the numbers reflect real overhead.

Right now BenchUi::processEvents only bumps `events` when the volatile `stopRequested` flag is false. The comment claims that is "about what an idle event loop costs per call", but it is a guess. A real idle pass through QCoreApplication::processEvents does more: it polls the event dispatcher and posted events. So per-block overhead in BM_VerifyFlash and the other flash benchmarks is probably underestimated. I'll make processEvents call QCoreApplication::processEvents() and then count the call. The stop flag goes away, since nothing in the benchmark sets it. I'll reword the class comment so it says a real loop with nothing pending is the idle case being measured.

Calling processEvents needs a live QCoreApplication. BENCHMARK_MAIN gives me no hook to build one, so I'll write main myself. It constructs the app from argc/argv first, then runs what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. QCoreApplication is enough; no widgets or display are needed. I need to check that the benchmark target links QtCore, probably in the build file. A quick sanity check is that `events` still counts every call, and that the benchmarks still run and verify correctly under the real loop.